The client's queued-input figure does not match what a backlog really costs. A flood of empty or very short lines is counted as about one byte each, even though every queued line holds real memory. Computing the figure also walks the whole backlog on every call, so it gets slower as the backlog grows. The figure should reflect the true cost of queued lines and stay cheap to compute.

Today `Client::queuedInput()` adds `partial_.size()`, then walks `lines_` adding `text.size() + 1` for each entry, then adds the units from `next_` to the end of `units_`. Two things bother me. A line of "\n" sits in the deque as a whole `Line` object but counts as one byte, so anything that limits input by this number lets empty lines pile up almost for free. And the walk is linear in the queue length, which is the wrong cost for a number that is meant to guard against a large queue.

I'll keep a running counter, `queuedLines_`, and charge each line `text.size() + sizeof(Line)`, so empty lines still count. Both places in `feed` that push onto `lines_`, the normal line and the too-long marker, go through one `queueLine` helper. `run()` subtracts the same amount when it pops a line. I'm dropping the `units_` term: those units belong to the line already taken off the queue and running, so they are no longer queued input. The header needs the helper and the counter. The test should feed more lines while a client is waiting, for example two empty lines and a `*TST?`, and check that `queuedInput()` is above 3, the number of queued lines. After the timeout it should check that the output is "0\n0\n" and that `queuedInput()` is back to zero, which catches any add/subtract mismatch.